The retry-counter queue test asserts more than it needs to: that the count is copied into the bundle read back, and the exact error code and text for an empty ID list. Those details tie the test to internals. It should check only that counters rise, stop at the maximum, and that an empty list fails.

RetryCountersRise reads the stored counters through retryCounts() and expects 2, 0 and null for rowids 1 to 3. Then it does two more checks. It fetches bundle 1 with queryBundlesWithRowIDs and expects the retry_count field, read with NANOGetInt32, to be 2. It also calls incrementRetryCounterForBundlesWithIDs with an empty list and an Error, and expects code 1 and the description "Failed to increment retry counter". The bundle check covers how reads are put together, not the counter. The error check fixes a code and a message that callers probably never rely on. I want to drop both. A looser error check would still tie the test to the error out-parameter, so I call with the ID list only and keep the false return.

The rest stays as it is: the rows and their counts, and the later part of the same test that sets counters near std::numeric_limits<int32_t>::max() and expects 3 and kMax. That part pins the limit. Other test files are being trimmed the same way. What the test must keep is the stored count per row, the ceiling at the int32 maximum, and that an empty ID list fails.